The configuration window can only be built inside a live main window. It reaches into that window for prompts, the host network, the write's progress, the log, a new search and the open-module table. Tests therefore always have to build the whole application around it. The window should be constructible on its own, given only what it uses, so that it can be tested without a main window.

Today TcfgForm takes a TmainForm pointer. It parents itself to that window and keeps it as mainForm_. On close it calls mainForm_->markDeviceOpen(openedMac_, false), and it includes the main window's header for that call. Because of this coupling, the config test harness has to pass mainForm.get() just to build the form. The comboItemsAndDefaults test only checks the defaults as built, yet it still needs the full window. I am giving the form a plain QWidget parent plus a CfgFormLinks value that carries the prompter, a shared HostNetwork, the progress form, a log function, a search-again callback and a module-closed callback. An empty CfgFormLinks with a null parent should be a valid form. FormClose then calls moduleClosed only if it is set.

Workers may outlive the window, so AppEnvironment now holds netTables as a shared_ptr. That means this harness and the other tests must wrap their stack tables with unownedTables. The harness's open() asks mainForm->configWindowLinks() for the links. A test should pin down that the form builds and shows its default combo items with no main window.